The framework's service installer wires up assets, game state, string tables, sound, windows and rendering, but a few platform facilities are still unreachable through the services table. Game code cannot start the portal, read the computer id or create a unique id, and scripting services are not installed. New game states also come up without portal handlers, and text collation has no platform source. Everything the engine needs should be reachable once the framework installs its services.

Right now InstallFrameworkServices fills in TPlatformServices for assets, game state creation and destruction, state setting, module loading, string tables, and then calls the sound, window and renderer installers. createGameState simply returns TGameState::Create(), so a fresh state has no portal handlers attached. There is no entry for starting the portal, fetching the computer id or generating a GUID, collation is never given a platform source, and script services are never installed. Callers that need these have nowhere to go through the services table.

I'll make createGameState build the state, call AttachPortalHandlers on it and return it. Doing it here, not in each caller, means every state made through the services gets the handlers. startPortal forwards the mode to StartPortal. computerId converts GetComputerId() to std::string through CStr(), and createGuid hands a 16-byte buffer to CreateUniqueId. SetCollationSource(PlatformCollationSource) is a one-time global setting, not a per-object callback, so I'll call it inline during install. InstallScriptServices goes last, next to the other installers.

Script services are tied to windows: a script sink may outlive the window manager that took it. So TWindowScriptSink gets a virtual AttachManager with an empty default. SetWindowScript passes the manager in, and the manager's destructor passes null so the sink drops its pointer. Tests should check that a state from createGameState has portal handlers, that computerId matches GetComputerId, that createGuid fills the buffer, and that a sink's manager pointer is cleared when the manager is destroyed.